Windows sometimes land on the wrong screen or in the wrong spot when they are placed, fitted to the free area, or centred on the window that opened them. This happens when the window system has not yet finished building the frame. The frame geometry reported at that moment can be narrower than the window itself, so the centre used to pick the screen and to centre a dialog is off. Placement should always work from the window's real extent on screen, frame included, even right after the window appears. The size returned by freeClientSize should follow the same rule.

Right now several places find a window's position by calling frameGeometry().center() directly: the first-show placement, einpassen, the code that centres a window over its opener, and the public freeClientSize. They pass that centre to freieFlaeche, which picks the screen and its free area, or they use it to centre a window. The private kasten() already does something more careful. It takes geometry() and adds rahmenVon, and rahmenVon returns, on each side, at least kRahmenReserve or the frame actually measured, whichever is larger. So the code has two ideas of "where the window is", and only one of them holds up while the frame is still being built.

The cause is that the frame geometry can be read too early. At that point it can even be narrower than the client area, so its centre drifts. Near the edge between monitors, freieFlaeche can then choose the wrong screen, and a dialog centred on its opener ends up shifted. I don't want to patch each call site with its own sanity check. I'll move kasten's logic into a free function, rahmenKasten(const QWidget*), placed just after rahmenVon. Every caller then uses it, including for the opener, which is a different widget from m_w, so a member function would not fit. kasten() stays but only forwards to it. The comment explaining the box moves to the new function and also says why the toolkit's frame geometry is not used as it is.

Edge cases: when the frame is fully built and larger than the reserve, rahmenVon already uses the measured margins, so the box matches the real frame and nothing changes in that case. When there is no opener, the first-show placement falls back to m_w itself, as it does now. The fallback branch that centres on the free area already goes through kasten, so it needs no change. I should still search the rest of the project for other frameGeometry().center() uses that feed into placement.

A test should show a widget, then fake or force a frame geometry smaller than its geometry. It should check that freeClientSize and the screen chosen come from the geometry widened by the reserve. It should also check that a child dialog ends up centred on the opener's widened box, not on the shrunken frame.